One search page can trigger a registry lookup for every candidate ending that the cache or the DNS screen has not settled. A single request therefore spends a lot of RDAP capacity, and it keeps asking even after enough free names have already been found. Each page should keep to a fixed share of lookups. Names left over should be marked on the page as not asked because the share is used. Once enough free names are known, the page should be answered and the remaining lookups should not be made.

Today startPage calls check for every candidate. check takes a name from m_cache if the cache has it, and otherwise increments waiting and starts a lookup. Nothing limits how many lookups one page starts. Nothing stops the lookups once the page has what it needs. The page is finished only when waiting reaches zero or pageDeadline fires. I want each name's progress recorded as a step: Screening, ForRegistry, Asked or Settled. The job should also count lookups and free names. Cache hits settle at once, and DNS screening runs first. A single askRegistries pass then sends the remaining ForRegistry names in rank order until maxLookupsPerPage is spent. Doing it in one pass is better than asking from inside each screen callback, because the share goes to the highest-ranked names, not to whichever resolver answer comes back first. screenWait keeps a slow resolver from holding up the page. screenOver guards against askRegistries running twice. When free reaches enoughFree, the page is finished. Callbacks that arrive later are probably ignored through answered.

The tests should check that a cap of 5 means exactly 5 registry requests and 5 offered names. The other 13 names should each carry the note "not asked: the page's share of lookups is used". With perHostLimit 1 and enoughFree 3, the page should offer shop.com, shop.net and shop.org. In that case rdap().inFlight() should settle at zero and at most 4 requests should go out.